ASCII helpers for case folding, upper-casing a first letter and trimming are written again in several places: the error-text code, the shared-library loader, the path rules, the service attach-block builder and the restored-database check. The copies differ in small ways, such as locale-aware versus plain ASCII folding and which characters count as blanks. The project should have one shared set that behaves the same everywhere. While touching the error code, the server-error raiser should also stop copying its library pointer.

Right now UpperFirst uses a local IsLowerAscii check and offsets the first character by hand. The loader lowercases with std::tolower, which depends on the locale. The path rules define their own UpperAscii/LowerAscii and export AsciiUpper/AsciiLower. The services code has its own Trim, which treats any byte up to ' ' as blank, plus a LowerAscii. The restored-database check has a Trimmed that uses std::isspace. I want one core module and every caller pointed at it. The path rules header can keep its AsciiUpper/AsciiLower names through using-declarations, so its callers do not change. UpperFirst can call the shared UpperAscii on text[0]. That is correct only if it returns non-lowercase characters unchanged, as the removed path-rules version did. I still need to confirm that.

The two trimmers disagree about control characters. I need to check that whichever definition the shared Trim uses still suits both the service output parsing and the attach-block names. Tests should cover UpperFirst on an empty string, a lowercase first letter, an uppercase one and a digit. They should cover AsciiLower leaving non-ASCII bytes alone, and Trim with tabs and other control bytes. RaiseServerError takes its shared_ptr by const reference, so the declaration in the header must match. I will also rename the SetErrorMessageOptions parameter to value so it no longer reuses the name options, which the file-scope atomic also has.